The generator currently writes both forms of every tileset and background into the program directory: a BMP and a JPEG of each. The program opens a tileset's ".bmp" before its ".jpg", and a background's ".jpg" before its ".bmp". That means one file of each pair is never opened, yet it still ships and bloats the program directory. I want only the opened form to land in the program directory. The other form should still be available in the build tree, because the tests compare the two encodings against each other. The generator's determinism test should confirm this split.

Right now the generator writes a tileset as base.bmp and base.jpg under out/Tilesets, and a background as base.jpg and base.bmp under out/Backgrounds. The reproducibility test mirrors this: its kFiles lists Ivory.jpg and Starlight.bmp next to the forms that really ship. It runs the program twice into root_/a and root_/b, compares the two runs with each other, and compares run a against ProgramDir(). The unused twins are part of the program directory only because nothing separates them.

Dropping the twins outright is tempting, but the tileset and background tests compare the BMP and JPEG of the same picture. So I give the generator an optional destination for the twins, and it writes them only when that is set. In the determinism test, Run passes out/twins. kFiles keeps only the shipped forms, and a new kTwins list holds Tilesets/Ivory.jpg and Backgrounds/Starlight.bmp.

For each twin, the test should check three things. The file exists under a/twins. It matches the build's copy in TwinsDir(). It is absent from the run's program directory, which is the property this whole task is about. Vintage and Kanji have no twins, so they stay in kFiles only. Comparing the twins between run a and run b seems unnecessary, since a's twin already has to equal the build's copy.

Other pieces have to follow. The test helpers need a TwinsDir() under the binary dir. TilesetPath and BackgroundPath must route the non-shipped extension there. The default-presence tests should assert that Ivory.jpg and Garden.bmp are absent from the program directory. The build rule that runs the generator probably also needs to pass the twins directory matching TwinsDir(); I still need to check that in the CMake setup.